The loader's tests only check damage to the file list and the index file. Nothing checks what happens when a single record inside a data file is damaged. Examples are a value missing or extra, a topic with no closing quotes, an ID given twice, a byte-order mark, lines ending in a carriage return alone, a section with no End line, or an unknown section or kind. In each case the load should cost only the damaged record, or read it as written. It should also give one clear warning naming the file, line, section and ID. Today a regression here would go unnoticed.

The existing damage tests are parameterised over cases that break the index file, for example a lost wrf= key that makes an id= line repeat. They compare the load result and a warning string. They do not look inside the loaded lists. The recovery promise for data files is narrower than anything those tests check: one broken record should drop that record or be read as written, leave every other entry untouched, and produce exactly the warnings expected. To check that, I need a view of the whole standard I can compare before and after the damage.

My plan is a helper that flattens every list into a map. The key is a list tag plus the ID, and the value is a textual dump of what the entry holds. Family tables can use their keyCode and a DumpRecord from a shared test dump header, which I include as StandardDump.h. Graphics and sounds are keyed by lower-cased name, because names probably match without regard to case. Their value is kind plus file. WRFs are keyed by file alone. Comparing two such maps lets each case list which keys it loses and which it changes. Every other key must survive with an identical value, and no key may appear that was not there before. That last check stops a damaged record from being split into invented entries. I prefer this to comparing the existing ListKeys sets, because keys alone would miss a record whose neighbour's values shifted into it.

Each case carries the file to damage and a function that rewrites its bytes. It also carries the expected warnings, as substrings in order, and the lost and changed key lists. For most damages a small Replaced helper is enough. It finds the first occurrence of a string and calls ADD_FAILURE if the sample no longer contains it. That way a drift in the sample fails loudly instead of silently testing nothing. Reordering sections and duplicating a weapon record need custom lambdas built with find and substr.

The test first loads the intact copy and asserts that it loads without warnings. A warning from the baseline itself would make every case's count wrong. It then writes the damaged file, reloads, and asserts that the load is still kLoadOk. It also asserts the warning count matches exactly, so one damage produces no cascade of follow-on warnings.

Several cases pin down edge behaviour. A missing weapon cost must drop the record and report both line numbers of the two-line record. Extra and missing function values must each drop only that function. A topic missing its closing "" warns that the next line is read as the next topic, and loses nothing. A graphics pair missing its file must not shift the pairs after it. A trailing empty value ended by a comma is legal and must be silent. A repeated ID replaces the earlier record, so that entry counts as changed, not lost. Props before Bodys must load silently, which shows that section order does not matter. A BOM is skipped with a warning. Lines ending in a carriage return alone still read. A missing End line at end of file is tolerated. An unknown section is skipped over its lines. Unknown result or prerequisite kinds drop only that piece, so the topic is changed, not lost. An add.wrf= naming no list is ignored. A Remove section that removes nothing warns.

The warning texts here fix the exact wording the loader must emit, including file, line, bracketed section and ID. If the loader's messages currently differ, it needs changes to match. Where a case's text does not match what the loader does today, that still needs a look at the loader.